On a large tree the names' pages, which hold millions of source lines, are slow to write and bigger than they need to be. Each coloured token on a line is wrapped in a long span with a class, and every page and search-data file goes through the line-feed conversion used for our other pages. I want these pages written faster and smaller, with the same token colours as before in both light and dark schemes, and stopping a run must still work while they are being written.

Right now `LinkState::open` wraps each token in `<span class="...">` using one of the classes com, pp, chr, str, num, kw or cls, and closes it with `</span>`. Repeated over millions of lines, that markup is a large part of each page. Both `NamePagesWriter::put` and the `putSearch` lambda in `writeSearchData` call `writeWholeFile`. That function sends the text through `TextWriter`, which turns every line feed into CR LF. It also has a cost on long writes: a write longer than its buffer goes a byte at a time.

For the markup, I'm giving each token kind a short element of its own: i, kbd, samp, s, u, b and var, taken from `LineTextElements` and indexed by the `Span` value. The markup gets shorter without adding classes. These elements come with browser defaults, so the page's style sheet has to undo them. kbd and samp get `font: inherit` so they stay in the page's monospace font at its size, s and u get `text-decoration: none`, and var gets `font-style: normal`. i and b keep their italic and bold. Each element then gets its colour, plus a dark-scheme colour inside the existing `prefers-color-scheme: dark` block, with u and var sharing one.

For writing, `writeWholeFile` gains an `asIs` flag, and both callers in this file pass true. The bytes are then written unchanged in blocks, with `stop` checked before each block, but a stop only breaks out of the loop, so the call returns 0 and the partly written file replaces the old one. The names' pages and search data therefore keep plain LF endings, unlike our other pages. Tests should check that each span kind opens and closes with its matching element, including when a line breaks inside a token. They should also check that these files come out byte for byte equal to the text, and that stopping partway returns EINTR and leaves no file in place.